The clock loop currently gets its samples through a hook that the telegram evaluation calls. Because of that hook, the loop file depends on the decoder header, and it works out the poll interval from the settings by itself. The evaluation is being reworked into a pure per-poll decision that tracks the chain and hands trusted samples to the discipline on its own. The loop should stop receiving samples through a hook. Instead it should expose its discipline state while it runs and carry out whatever command the decision produces, reporting refused adjustments as before.

Right now StartClockLoop installs HookSample as ClockSampleHook. HookSample converts Settings.timer into a poll length in seconds, reads MonotonicMs itself, and calls TakeClockSample. TakeClockSample runs DisciplineSample on Loop.state and acts on the command it gets back. A Step ends the slew and returns 0 so the clock gets set. An Adjust logs the offset and frequency and returns what Taken makes of AdjustPcClock. Otherwise it logs a dropped outlier when the command marks one, and returns 1. The trouble is that the discipline gets its sample from inside the evaluation, through a global hook, with its own capture time and poll length. Meanwhile the decision is now pure and already holds captureMonoMs and a PollSeconds helper.

I will divide the work into two calls. RunningDiscipline returns &Loop.state while the loop runs and NULL when it does not, so the decision can call DisciplineSample itself. ApplyDisciplineCommand carries out the command only while the loop is running. For a Step it calls EndPcClockSlew with the command's frequency. For an Adjust it logs and calls AdjustPcClock. For an outlier it logs the drop. It always passes the result through Taken and returns the raw error code, not a "took it" flag. The caller can work out whether the loop took the sample from the action and from whether RunningDiscipline is still non-NULL afterwards. That keeps the return value meaning one thing. Dropping the hook also removes the decode/decode.h include, and the header now includes clock/discipline.h in place of stdint.h.

There are a few edge cases. If an adjustment is refused, Taken must stop the loop, so after that RunningDiscipline returns NULL and the clock is set as it would be without the loop. If the loop is off, ApplyDisciplineCommand returns 0 and does nothing. The tests should replace checks on ClockSampleHook with checks on RunningDiscipline. Their Sample helper should feed DisciplineSample and then apply the command, and it should still report 0 when the loop is off, when a Step happens, or once the loop has stopped. The poll code, probably driver/poll.cpp, still needs a look to make sure it calls both functions in that order.